Today the tool converts the files named on its command line strictly one after another. With many files this is slow, even where the machine could handle several at once. The run should convert several files side by side where that is allowed. Everything the user sees must stay as it is now: every console line in the order of the files, the failure summary at the end, and the exit status. The refusal to write an output over another of the run's inputs must still hold even when conversions overlap.

Right now run_files builds the table of inputs and stamps each path. It then walks the files in order, calling convert_run_file(paths[i], &run, i) and storing the result. The conversion reaches straight into RunInputs. It calls run_other_input_at both before a save begins during the load and again just before writing. It keeps the RunOutput target on its own stack and hands it to run_output_replaced after a successful save. So the conversion knows the run's table intimately, and nothing guards that table. Two conversions at once would race on the stamps.

I want the conversion to see the run only through a narrow interface. ConvertRun in convert.h carries an opaque pointer, the file's index, and two callbacks: input_at_output, which returns the other input's path or null, and saved. convert.cpp then no longer includes run.h. The RunOutput that used to live on the conversion's stack has to be kept somewhere, so RunInput gets a target field. The input_at_output answer writes it for that index and saved reads it back. Because each file writes only its own slot, the record stays per file. The shared stamps are still touched inside run_other_input_at and run_output_replaced, so both callbacks take a lock on the table. That lock is a ThreadGate pointer on RunInputs, which stays null in serial mode so the single-threaded path pays nothing. Moving RunOutput above RunInput in run.h is needed for the new field.

Scheduling belongs to plan.h. plan_limits(count) says how many files may run at once. If that is more than one, I open a gate, attach it to the run, and call plan_convert_all with convert_one. Then I detach and close the gate. plan_convert_all returns whether it did the job. If it didn't, or parallelism isn't allowed, I fall back to the plain loop. In that loop I set the fault tag to the file's index around each conversion, restoring the previous tag afterwards, so fault injection sees the same tags the plan would give. The counting loop afterwards only reads the results, and run_report_failures stays unchanged. Keeping the lines in file order is presumably plan.h's job and still needs a look there.

One edge case is the double query in the conversion. The early check during the load also writes target. That is harmless, because the late check overwrites it just before the write, and saved uses the late one. Another edge case: if plan_convert_all partly ran and then returned false, the fallback loop would convert every file again. I need to confirm that plan returns false only before doing anything.

Tests should cover several things. Serial and parallel runs should give identical output and exit status. A file whose output is another input should still be refused in parallel mode. Once one file replaces an output, a later input at that path should see the new stamp. Fault tags should follow file indices in both modes. convert_file with a null run should behave as before.